The main window loses information without telling the user. When the settings file cannot be written, ticking the upload box, choosing another set or closing (which saves the window size) fails silently. Each failure should raise a message with the caption 設定を保存できないよ that names the file and says the change was not saved. The window should also keep showing the set that is really stored. Typed characters that browsers show as something else (¥, ‾, tag characters) should go into the page as numeric references. A tag wrap in the body should be undoable with Ctrl+Z. The "can't find where to embed" error should be the bare message, without the page's path in front of it.

Today the main dialog writes its own state to the system settings file in three places: when the upload check box is toggled (STATE/UP), when a different set is picked in the set list, and when the window closes and stores its size. Nothing reports it if one of those writes fails. The user thinks a choice was kept when it was not. For the set list this is worse, because the combo box shows the new set while the stored choice still points at the old one. The fixture in the config window tests now checks the return value of WriteProfileString, so a write can probably report failure now. The dialog has to act on that result everywhere it writes.

I want every failed write to raise one message through the interaction object. The text is the settings file's path, then a line saying the file could not be written and the change is not saved. The caption is 設定を保存できないよ. The tag list editor gets the same wording in its own tests, so the text should come from one shared place and not be written out in each dialog. After a failed set switch, the dialog should read the stored choice back instead of trusting the combo box. That way the runState index stays 0 and the list shows "a" again. This is better than keeping the new selection on screen with a warning, because what is displayed then matches what the next launch will load.

To test this I hold a FileSizeLimit of 1 byte around the actions. I click the upload box, press Down in the set list, then press Escape in the title box so the window hides and saves its size. I expect exactly three messages with identical text and caption. STATE/UP must still be absent in the file afterwards. The set must still be "a".

Second, text conversion. Some characters would come out differently when the page is read as Shift_JIS. The yen sign, the overline and tag characters such as U+E0041 should be written as &#xA5;, &#x203E; and &#xE0041;. The wave dash 〜 still maps to the bytes 81 60. The test types a title and a body, clicks Generate, and looks for the exact fragment: the title inside h2, CR LF, then the body inside p. Matching the whole fragment also pins the line break and the element wrapping, not just the references.

Third, the failed-generate message. The test currently expects the page's path before 埋め込む場所わかんないダス. A missing embed marker is not a problem with reading the file, so the path adds little. The message should be only the phrase. The test still checks that the window stays open and that the title and body text are kept.

Last, wrapping from the tag list. The tag builders test used to assert that no undo was available after a wrap, which suggests the wrap currently drops the edit history. The wrap should be a single undo step, and the typing before it should stay in the history. In the main window test, after double-clicking a tag turns 今日 into <HR>今日, I focus the body and press Ctrl+Z. I expect 今日 back, which proves the shortcut reaches the document and undoes the whole wrap in one step.